The config reader decides whether a line is a quoted key/value entry, and what its text and number are, only as part of reading a whole file. Nothing lets a caller hand over one line as a pointer plus a length and get the same answer. There is also no guarantee that the parse stops at the given length rather than reading on into whatever bytes follow. I want a single-line classifier that gives exactly the result the file reader gives for that line and never reads past the stated end. This matters when a line is a slice of a larger buffer.

Today the ValueLines test checks each sample line only through the file path. It writes the line into a layer and then reads it back with Config_GetIntValDefault and the string getters, expecting -99 or the default when the case is Absent. Each line's kind, text, number and hex form are decided somewhere inside the reader. That code probably relies on the line being bounded by a newline or NUL. A caller holding just one line inside a bigger buffer has no way to reuse that logic.

I'm exposing a line-level entry point, Config_ClassifyLine(line, length, &info). It returns a ConfigLineKind and fills a ConfigLineInfo with text/textLength, number and hex. I'd rather have the file reader call this same function than keep a second, parallel parser. Two copies would drift apart, and the test below holds both to the same expected kind. Because the input has an explicit length, every scan inside has to stop at that length. That includes finding the closing quote, the '=', the digits, and stepping over multi-byte UTF-8 sequences.

The edge cases are truncated lines. Examples are "\"K" with no closing quote, and the new "\"K\xEF", where a UTF-8 lead byte sits at the very end. If the decoder trusts the lead byte and reads its continuation bytes, it runs off the end. Any scan that looks for a terminator instead of checking the length can complete a broken line using bytes that don't belong to it.

For the test, I classify each sample on its own and assert that it is CONFIG_LINE_VALUE exactly when the case isn't Absent. Then I append tails such as "=\"5x", "\"=5x" and "x=\"5" to the same line. I pass the original length and require the kind, text view, number and hex to match the standalone result. Those tails are chosen so that an over-read would turn an Absent line into a value or change the parsed number. Separately, the round-trip case for a refused key becomes "a \"b" with its message updated. The refusal must still come from the '"' in the name, and I need to check that the setter's name check still reports it that way once the reader shares the new function.